Closing the main window asks "确定要关闭窗口吗?". Today, pressing Escape or the box's own close button counts as No, so the window stays open. Only an explicit No should keep the window open. Any other way of dismissing the question should let the close go ahead.

Today FormCloseQuery calls ConfirmYesNo. That helper builds a QMessageBox with Yes and No buttons and returns true only when exec() gives back Yes. The box has no escape button of its own, so it uses No for Escape and for the title-bar close button. A dismissal therefore looks like a refusal, and the window stays open. I want a second helper next to ConfirmYesNo instead of changing ConfirmYesNo itself. Other callers probably still rely on a dismissal meaning "not confirmed", so that behaviour should stay as it is.

For the new helper, I add a hidden plain button with RejectRole and set it as the escape button. After exec() I check clickedButton() against button(QMessageBox::No). This is more reliable than reading exec()'s return value, which does not cleanly tell an escape apart from No. Yes stays the default button. The declaration also goes in the header, with a comment saying that only No refuses. A test should check three cases: No returns false, Yes returns true, and Escape or the close button returns true.